The sources are formatted inconsistently. Function bodies open their brace on a separate line, while constructors and other spots already use an attached brace. Some statements run past the project's column limit. Trailing comments on neighbouring struct members don't line up, and include blocks are ordered by hand in ways that disagree between the Windows and POSIX branches. I want the whole tree, including this profile-parsing file, in one mechanical style that a formatter can reproduce and check, so that future changes stop carrying unrelated whitespace noise. Behaviour must not change at all.

Right now this file defines every function with the opening brace on its own line. That covers the small helpers in the anonymous namespace (IsBlank, TrimBlanks, LowerAscii, SameName, IsQuote, LineAt, Parse, Unquote) and the public FindProfileValue, SetProfileValue, ProfileCanStore and QuoteProfileValue. Elsewhere, one-liners such as the ProfileFile constructor already use an attached brace with an empty body, so the project mixes two styles. I'm settling on attached braces everywhere, because that is the form that already appears in the compact cases.

The cause is simply that no formatter has been applied consistently. The cleanest fix is to run one configuration over the whole tree rather than hand-edit this file. Only a tool-driven pass stays reproducible and can later be enforced. So the same rewrite lands in the file-writing helpers, the integer parser, the profile file class and both fuzz entry points, not just here.

Beyond braces, a few things move as side effects of the configuration. The `wrapped` assignment in QuoteProfileValue is too long for the column limit, so its right-hand side breaks onto a continuation line. Likewise, ProfileFile::WriteText and ReadFlag wrap their parameter lists once the brace joins the signature line.

The trailing comments on ParsedLine's `name` and `value` members get aligned, which adds a space before the first one. In the platform file, the include blocks are regrouped: `windows.h` sorts in with the other C headers, and `cerrno` is separated into its own block after the POSIX headers. That last reordering is the only part I want to check carefully. NOMINMAX is defined before the includes either way, so it still takes effect. But I should confirm that none of the MSVC headers depend on `windows.h` being included first. Probably they don't, since `io.h`, `fcntl.h` and friends are standalone CRT headers, but it deserves a build on Windows.

Otherwise the edge cases are about not changing semantics by accident. Every token stays the same: the conditions in Unquote and QuoteProfileValue and the three-character string_view holding `\r`, `\n` and NUL in ProfileCanStore keep exactly their present meaning. Reformatting must not touch that embedded NUL literal or the comparisons around it. The `} // namespace` closing comments keep their single space, which is the formatter's own convention for those.

As for tests, nothing observable changes, so the existing unit tests and the fuzz targets for the integer parser and profile lookup should pass untouched. That is the real check here, along with building both the Windows and POSIX branches. What a test can usefully pin down going forward is the style itself: a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That way the tree stays in this shape instead of drifting back into mixed brace placement.